The about box and the splash window show their texts (version line, teaching-release line, rights notice, developers paragraph and credits) as fixed English strings. Nobody can translate them, so a localized build of Tarnwick would still greet students in English in exactly the windows they see first. These texts, along with the other user-visible strings in the about and splash windows, should go through Qt's translation system so they can appear in the user's language.

Today this header defines the about and splash texts as inline constexpr const char* constants, and the version and release lines are built by pasting the TARNWICK_VERSION macro onto a string literal at compile time. None of these compile-time constants is ever looked up in a translator. The pasted form is worse still, because the version number would become part of the source text, and any new version number would make the old translations stale. So I turn each constant into an inline function that returns a QString from QCoreApplication::translate under an "About" context. For the two version lines I use a "%1" placeholder and pass TARNWICK_VERSION to arg(), which keeps the translatable text apart from the number. A namespace-scope header has no QObject to supply tr(), which is why I call translate with an explicit context. I also need the QCoreApplication and QString includes.

Every user of the old constants has to change. The about dialog and the splash screen now call versionText(), rightsText() and the others. The splash's addGreenLabel then has to take a QString instead of a const char*. Because the functions translate at call time, they only see the translator if it is installed before the windows are built, and that ordering probably needs a look. A test should check that with no translator loaded, versionText() and releaseText() still come out as "Version " and "Teaching release " followed by the version. It should also check that the rights text reads the same on the splash and in the about box.